All four Outlook accessors (notes, tasks, contacts, calendar) repeat the same save logic: look up the item by EntryID/StoreID, write it, release it. Allocation failures currently throw instead of leaving a null pointer that callers can check. The save logic should live in one place, and a failed allocation should be handled quietly rather than throwing.

Right now OlNoteUtil::SaveItem, and the matching SaveItem in the task, contact and date utilities, each do the same steps. They return false when there is no image, call FindItemToSave with the image's EntryID and StoreID, return false when no item is found, call the kind-specific writer (WriteNote here), release the item and return the result. The only difference between the four is the writer. I want one templated helper in OlBaseUtil that takes the image and a callable, so that each SaveItem becomes a one-line lambda that forwards to its writer. A template is better than a virtual hook here, because the image types differ (NoteImage, TaskImage and so on) and share no base class.

Initialize also allocates m_pContainer with a plain new, which throws on failure. I'm switching it to new (std::nothrow) so it yields null instead. Whether every user of m_pContainer checks for null still needs a look. Tests should cover these cases across all kinds: a missing StoreID means no save and no GetItemFromID call, and a missing folder Name still lets the save succeed.